The design search can now lay out several identical shells in series, but the candidate report does not say how many shells a candidate uses. The text summary, the results table and the "none held" message all start at tube length. Two candidates that differ only in shell count therefore look alike, and the reported length and tube counts can mislead. Each candidate should show its shell count Ns first: in the summary lines, as the first table column, and in the closest-candidate message when more than one shell is involved.

Right now `candidate_lines`, `candidate_columns` and `candidate_cells` all begin with L, with no shell count anywhere. I'll put Ns at the front of all three, using `count(c.shells)`, so the three lists keep the same order. I'm breaking the columns list onto one entry per line so the 16 headers are easier to check against the cells. The comments in the header that list these fields need the same update.

The risky spot is `none_words`. It slices `candidate_lines` by position: `mid(0, 7)` takes L through NB, and `mid(9)` skips S and K′ to get H′, ΔPt and ΔPs. Adding Ns shifts every index by one. The tail becomes `mid(10)`. For the head, I could always include Ns, but "Ns = 1" adds noise in the usual single-shell case. So I take `mid(0, 8)` when `c.shells > 1`, and otherwise `mid(1, 7)`, which gives exactly the old wording. I'll compute `candidate_lines` once into a local and add a short comment on what the slices pick out. Slicing by index is still fragile, so the comment has to name what each slice holds.

Tests that read table cells by column have to shift. The best row now starts with "1" before "2", "4", "9" and so on, and H′ moves from column 11 to column 12. The one-pass "none held" case should pin the shell field to 1, so it still tries the same set of candidates. It should then check "1" in column 0 and the length "9" in column 1. The dialog's new shells field probably also needs its placeholder checked with the others.